The VAT report tests only ever build a plain double-entry file with VAT (kind 110). The report can show second-currency columns (taxable, recoverable, due and balance in a second currency), but nothing checks that they are filled correctly for a file with foreign currencies. I want the existing VAT report fixture to be reusable for a multi-currency file, so that a test can set EUR as second currency with an exchange rate and check the converted amounts. Without that, regressions in the second-currency conversion would go unnoticed.

Today the fixture's SetUp calls NewAccounting(110) with the kind fixed. It types the accounts with only key, description and class, and its AddTransaction always puts the amount into the basic-currency amount column (1352). That works for 110. A file with foreign currencies behaves differently. There an account probably needs a currency, and the amount is typed in the transaction's currency. If a subclass only swaps the kind, it gets a file whose accounts and transactions are incomplete or treated differently, and the VAT numbers drift.

So I make the kind a virtual method, Kind(), which returns 110 by default and which a subclass can override. That is cleaner than a constructor argument, because gtest fixtures are built through the default constructor. In SetUp I read logic->GetProperties().multiCurrency into a member and branch on that flag, not on the kind number. That keeps the fixture honest for any kind whose properties say it is multi-currency. When the flag is set, each account gets "CHF" in the account currency column (1050). The transaction amount then goes into the currency amount column (1371), leaving the basic amount for the logic to derive. With the default kind the flag is false, so the fixture behaves exactly as before and the existing expectations still apply.

The test class I have in mind overrides Kind() to 130 and asserts that multiCurrency_ is set. It then sets EUR as currency2 with a rate of 0.9525 and one decimal, and checks the columns 1137–1140. The key case is rounding: 100.00 CHF gives 95.25 EUR, which has to show as 95.2 because half-even rounding applies. The report building itself needs to prepare the second currency before filling those columns, and that work lives in the report code. It is also worth pinning that the basic-currency lines of the 130 file match the default report. That is why I am lifting the expected default lines into a shared constant.